The errors table can only be read one row at a time through its cursor. To get the readable columns (record name, field name, error code, description, action and its priority) I have to move the cursor to each row so they get computed for it. A view that shows the errors should be able to read any row, by its position in the current order (line order after sorting), without moving the cursor. The values must match what the cursor gives, both for errors kept in memory and on disk.

Today the readable columns of the errors dataset come from CalcErrorFields. It works on a dataset's current row, so each value depends on where the cursor sits. The table's storage already holds the row's raw values and the stored indexes behind the computed columns: the record type, the field within it and the error code row. So nothing stops a positional read except that the computing code only knows the cursor. I want to look rows up by position in the table's current view order, read the stored indexes straight from storage, and compute the readable columns from those indexes the same way CalcErrorFields does.

The code suggests an easier route: save a bookmark, move the cursor, read the fields, then go back. I am not taking it. Moving the cursor fires the dataset's calc and scroll work and can disturb anything watching the table. It is also costly when a view asks for many cells. A read that never touches the cursor avoids all of that. I will offer two reads, one value at a time and a whole row at once, so a row's indexes are read only once when every column is wanted. The filter is not applied. The count is the view's count, and the comment must say so.

The edge cases are the same ones CalcErrorFields already handles. A stored index that is null, empty or negative becomes -1. A record index past the known record types gives null, which covers a record type the raw data lacks. A null spec also gives null. A field index outside the spec's field count gives a null field name. Code information is used only for a positive code row that resolves to an item. Any other calculated field reads as null.

The test should run both in memory and on disk. It needs rows with missing code and field indexes and one row of an unknown record type. It should sort by line number and park the cursor in the middle, then read every position and check that the bookmark has not moved. Then it walks the cursor and checks that each field is identical in both reads. It should also check the row count and two concrete values: LineNo 1 at position 0, and "Episode Record" as the record name at position 4.